When calculations are resumed from a results file that has a syntax error after at least one good tree, the trees after the error are silently dropped. The file is then rewritten from the partial set and that data is lost. The original file should be kept as a backup before it is rewritten, and the user should be told where it went.

Today readSpeciesTrees tolerates a syntax error once at least one tree has been read. It logs " ! Ошибка в файле с деревьями видов." and returns the count, so callers cannot tell a clean read from a truncated one. The resume path in readPreviousResults has its own copy of this loop for files with branch lengths, and it has the same blind spot. A resumed run later rewrites the results file, and everything past the error disappears.

I'll add an optional bool* damaged to readSpeciesTrees. It is reset to false on entry and set to true in the error branch. The default is nullptr, so other callers don't change. readPreviousResults gets a bool& and sets it in its own copy of the loop too. Then resumeFromResults can copy the file to a backup name that is not already taken before anything is rewritten, and abort if no copy can be made. The test should check that a second damaged run gets ".bak1" and does not overwrite ".bak", that the backup content is the original file, and that the rewritten file has only the tree before the error.